Stopping the sound, or closing, can freeze the window for a noticeable moment when the wave is large. Ending playback on the window thread drops the last hold on the played image, so unmapping gigabytes happens right there and can take a few hundred milliseconds. The aim is for Stop and Close to return promptly, with the image freed off the window thread.

Right now Stop and Close take mutex_, bump stops_ and call StopWave on the window thread. The playing sound holds the image, so when it ends, the last shared_ptr to the SharedBytes goes away on that thread and the unmapping runs there. My plan is to keep a second reference in WorkInTurn. Every time the work thread starts a sound, in RunSelection after PlayWave and in the speed step when it restarts, it saves WaveBuffer in heard_. Then StopWave no longer holds the final reference. Stop and Close hand heard_ to a release_ slot and notify changed_. Serve wakes when release_ is set, takes it under the lock, lets it go outside the lock, and loops back if no job is waiting.

The reference being replaced also has to be dropped outside the lock, so std::exchange puts it into a local declared before the lock. The out-of-memory retry has to drop both heard_ and release_, or the old image would survive the retry and still leave no room. Only one image waits in release_ at a time. If release_ is already full, heard_ stays held until the next play lets go of it, which is acceptable. I also need to check how Close's shutdown treats a release_ that is still pending. A test should confirm that Stop returns without freeing the image, and that the work thread frees it afterwards.